Confirmations, transfers, deletions and price changes made at a terminal leave no record of when they happened or which terminal did them. The store needs each such act logged with the time and the terminal's name. A failure to write that log must never undo or block the act itself.

Today the Terminal knows the time through now(), which comes from the front end, but it has no idea what the terminal is called and no way to record anything. To fix that, I add a terminalName() virtual to FrontEnd. Its default returns empty, so front ends that do not pair keep working unchanged. The web session returns the name it is given when it is created. Terminal::audit then builds an AuditEntry from vb::StorageDateText(now()), the terminal name, the screen, the document and the number, and appends it under databases_.dataDir().

By the time audit is called, the act has already happened. So a write failure must not throw back into the screen and look like the operation failed. I catch std::exception and report it on std::cerr, naming the screen, document and number so the lost entry can still be rebuilt by hand. I considered telling the clerk with a messageBox, but that would interrupt work that has already succeeded.

The screens that confirm, transfer, delete or change prices still need to call audit. Tests should check three things: a written entry carries the front end's time and name; an empty name is accepted; and an unwritable data directory leaves the caller unaffected, with only a message on standard error.